An installed application's tree can be incomplete. A real payload holds hidden files, system files, read-only files, a hidden folder and dot-named files such as `.eslintrc.js` (Wine reports these as hidden). The same goes for files inside a pack. All of these should land in the install folder with their hidden and system attributes. Payload files should also keep read-only; pack files should lose it, as an xcopy would. This must hold for a fresh install and for an update over an earlier one, and removal must still leave nothing. A hidden file that cannot be placed must fail the install visibly, like any other file.

Today `writePackage` builds only an ordinary package. It has a license and packs, and each pack holds a named text file, `sub\deep.txt` and an empty folder. Nothing in the Wine deployment tests uses hidden, system, read-only or dot-named entries, so nothing checks that they arrive or keep their attributes. A directory search that passes over hidden and system entries would drop exactly these files, and under Wine that includes every dot-named file. I want tests that fail on that, plus engine support so they pass.

On the engine side, pack copying gets its own step in `WindowsEngineFiles`. `copyPackFile` copies the file whole with the source's attributes, then clears read-only the way xcopy without /k does. A pack file left read-only would only make the next copy over it fail. `carryFolderAttributes` ORs a source folder's hidden and system bits onto the folder it made. It skips the work when there is nothing to carry, and fails if the target cannot be read. Dropping read-only inside the general copy would be simpler, but it would wrongly strip read-only from payload files, which should keep it. The split stays at packs only. The listing that decides which payload files to place also still needs a look, to confirm it no longer filters by attribute.

For the tests, I describe the dressed entries once as a list of relative paths with attributes, where a trailing backslash marks a folder. `dress` writes each entry parents-first and applies its attributes. `keptAttributes` reads back only the hidden, system and read-only bits, recording INVALID_FILE_ATTRIBUTES for a missing entry so that an absence shows in the comparison. Each file's bytes name the version that wrote it, which lets the update pass prove that the 2.0 bytes really replaced the 1.0 ones. This matters most for read-only and hidden files, which an overwrite can trip on.

`writePackage` gains an optional dressed list. It places the entries in every pack and in the payload. When dressed entries are present, it rewrites `files.cfg` and `folders.cfg` so the lists name the whole payload, with `app.exe` plus each entry. This happens before sealing, so the seal covers them.

The first test loops over versions 1.0 and 2.0. The first install goes to an explicit `/dir:` folder and the second updates in place. For the payload, the expected attributes are whatever the disk reports for the package's own files. For the pack, the expectation is the same with read-only masked out. After both versions, the quiet uninstall string must leave the apps tree empty, read-only files included.

The second test puts a folder named `hidden.txt` where that hidden file belongs. The install must then exit with 7, and the report must mention `hidden.txt`. Every other entry must still be placed with its attributes, while `hidden.txt` reads as the plain folder in the way, with attribute bits 0. This pins down that a hidden file's failure is neither skipped nor silent, and that one failure does not stop the rest.